The camera pane keeps its own private numbers for the controller and keyboard operations that handle auto exposure, darker and brighter. These can drift from the operation codes the rest of the app uses. The pane should react to the shared operation identifiers so that bindings stay consistent everywhere.

Right now PaneCamera::buttonClick compares op against three local constants in an anonymous namespace: 300 for auto exposure, 306 for darker and 307 for brighter. A darker or brighter op calls stepExposure, passing true only for brighter. An auto-exposure op toggles m_autoExposureToggle. Every op is then forwarded to PaneBase::buttonClick. The trouble is that these values are hard-coded magic numbers. If the shared operation table ever renumbers or adds entries, this pane quietly stops responding to the right keys.

I want to drop the local constants and include panes/taqoop.h, which probably defines the shared enumerators, then compare against TaqoOpExposureDown, TaqoOpExposureUp and TaqoOpAutoExposure. The behaviour should not change. I still need to check that those enumerators map to the same operations the bindings send, that down really means darker, and that nothing else in the file uses the old names. A test should show that each shared op produces the same exposure step or toggle as before, and that PaneBase still gets the click.